When the help window opens for a window, it can land on top of the very window it explains, so the user can no longer see what they are reading about. The help should open beside its owner window when the screen has room for it. Otherwise it should sit offset over the owner, and it should always stay fully on screen.

Today HelpWindow::Present only restores the window from minimized and calls show(). It never picks a position, so placement is left to the window system and can cover the parent. I'll add a private Place() that runs once, on the first Present, guarded by a Placed flag in the class. That way, if the user later moves the help window, re-presenting it for another topic or context does not yank it back. Place uses parentWidget() as the owner and does nothing if there is none or it is hidden. I'd rather compute against the owner's frameGeometry than reuse a saved position, because the point is to stay next to whatever is being explained.

The order of preference is: the owner's right edge plus an 8-pixel gap. If that overflows the screen's available geometry, the left side. If that also falls off the left edge, fall back to the owner's top-left offset by 40 pixels. A final std::clamp keeps the window inside the available area. The std::max bound covers a help window wider or taller than the screen, where clamp would otherwise get an inverted range. If owner->screen() gives nothing, origin stays at the right side unclamped. This needs QScreen and algorithm. A test should pin down three cases: the window goes right when there is space, left when not, and offset over the owner when neither fits, all within availableGeometry. It should also check that a second Present keeps the user-moved position.